The cassette screens (browse, delete, new, edit) and the report and search screens take the main window, TTitul, only to reach tables, settings and the running of actions. Because of this they cannot be built or tested without the main window. They should depend only on the application's shared session state.

Today TProhlizej_kazetu holds a TTitul reference in m_window. It uses it for three things: to get tables().Table1 for the display and for clearing the filter in done(), to read settings().printerAvailable for the Tisk button, and to call runAction for "printing.singleLabel". None of this needs a widget. The coupling also pulls core/MainWindow.h into every screen. ReportScreen even uses the window as its fallback QDialog parent. I'll make the screens take a Session& instead, holding it in m_session and forward-declaring Session. The print action becomes runCommand. Giving these screens narrow per-screen interfaces is the other option, but it would multiply small types for no gain.

ReportScreen no longer has a fallback parent, so callers that passed nullptr now get top-level dialogs. I still need to check those call sites for modality and placement. The mainWindow() accessors on the report and search screens become session(), so their users change too. Tests should build the browse screen from a bare Session and check two things: the Tisk button follows printerAvailable both at construction and on activation, and closing the screen clears Table1's filter.